In the sum-of-years'-digits depreciation drill, the distractors that come from another useful life get names as if they were slips a student made: "the fractions of a life one year longer", "the digits summed to one year more than the life", or a table row for some other life. These are not real mistakes on this problem. Summing the digits one year too far or short still keeps the numerator of the life asked, so the stated reasoning is wrong. Such choices should be treated as plain values beside the key (spread), like the other drills now do. The seed checks should expect this.

The seed check test for sum-of-years'-digits has a helper, CellMistake, that mirrors the lesson's FractionMistake. For a cell at some life and year it returns the year slip when the life matches. When the life is one off, it returns a "digits summed to one year more/less than the life" phrase, joined to the year slip if the year differs. Any other life gives "the row of a life of N years read from the table". In checkSeedsSumOfYearsDigits, the loop over lives 4 to 7 and the two years builds names the same way: "the fractions of a life one year longer/shorter" or "of N years", with ", and " plus the year slip appended.

The lesson itself now names every other-life answer with the shared spread label. Its reason is that a different life's fraction is not a slip anyone makes here: summing one year too far keeps this life's numerator, so it would not give that cell at all. The test has to agree, or every seed with an other-life distractor fails the name comparison. So I include runner/choices.h for kSpreadChoice. CellMistake collapses to two cases: kSpreadChoice for any life other than s.life, and otherwise "year after" or "year before" depending on whether year is above s.k. In the loop, the named entry becomes yearSlip for life == s.life and kSpreadChoice otherwise. I use no special joint name for the both-off case, because the lesson pushes both of its other-life entries as plain spread.

I considered keeping a named form for lives exactly one off. But the lesson's comment says another life is no slip at all, and the near-life phrasing was the misleading part. Keeping it would just reintroduce the disagreement. The salvage-not-subtracted entries stay named as before, including the combined "..., and " + yearSlip one, since those are real slips.

Edge cases: duplicate amounts across cells now map to the same spread name more often, which may matter where the check looks up a name by amount. Several cells can share kSpreadChoice, so the matching has to tolerate one name covering many amounts. I'll still check how `named` is consumed below. The comment above the loop needs a note that another life's answer is spread. The test should pin two things: Choices[1] is still the exact key, and every distractor from a non-asked life carries kSpreadChoice. A same-life other-year distractor should still read "the fraction of the year after/before", or its type-specific form.